Every script value that passes through the resource stream is copied at each step. The type slots on the loader and saver, the generic serialize dispatcher and the saver's tagged-element writer all take the value by value, even though the loader never looks at it and the saver only reads it. On deep arrays, tables and instances this means a lot of needless handle copies. Values should be passed without copying, and the written bytes must stay exactly as they are. Separately, code that registers the stream script classes should call `Resource::RegisterScriptClasses()` from the resource header instead of pulling in the script-binding header.

Today the abstract `Resource` declares nine type slots (`SerializeArray`, `serializeBool`, `SerializeClassRef`, `serializeFloat`, `SerializeInstance`, `serializeInt`, `SerializeNull`, `serializeString`, `SerializeTable`). Each takes a `SquirrelObject` by value, as does `serialize`. `ResourceLoader` and `ResourceSaver` override all nine with the same signatures. The loader ignores the argument completely, since the header says the value only picks the slot. The saver only reads it, through calls such as `ToBool`, `ToInteger`, `ToFloat`, `ToString` and `ScriptValueToString`. So every dispatch builds a `SquirrelObject` that nothing needs to own. That probably means a VM reference is taken and released per call, and nested containers multiply it.

The fix I want is to change every slot, `serialize`, and the saver's private `WriteTaggedElement` to take `const SquirrelObject&`. This has to happen in the base class and both subclasses together, or the overrides stop matching. Marking them `override` will catch any I miss. I'd rather do this than make some slots take references and leave others by value. Mixed signatures would invite silent overload mistakes, and the loader bodies are trivially fine with a const reference.

The one real wrinkle is `WriteTaggedElement`. It currently leans on its by-value parameter: it hands that parameter to `TagForWriting(SquirrelObject&)`, which may null it when the value is already being written or nesting is too deep. It then serializes whatever is left. With a const reference that no longer compiles, and it shouldn't mutate the caller's object anyway. So it makes one local copy, passes that copy to `TagForWriting`, and serializes the copy. The tag and the payload must keep agreeing: a self-containing value still gets `TAG_NULL` followed by a null payload.

While I'm in the saver I also want to cut allocations in the slot collection. `CollectSlots` can reserve `container.Len()` up front. Instance member filtering can work on names: `SkippedMemberName` takes a `const char*`, and a helper gathers the written member names from the class in slot order. It must still skip `constructor`, `equals` and anything starting with `__`, and treat a missing name as skipped.

Registration is the other half. The free `RegisterResourceScriptClasses` declared in the script-binding header becomes a static `Resource::RegisterScriptClasses()` on the class itself. Its body stays where it is, still returning early when there is no VM. The header comment points at it, and the old declaration goes away. The object-model test fixture switches its include to the resource header and calls the new name. Any other startup code that called the old function still needs a look, because it will no longer compile.

Tests should pin down that the bytes don't change. Round-tripping bools, ints, floats, strings, arrays, tables and instances through a saver and a loader should give equal values. A table that contains itself should still write a null in place of the cycle, and the caller's object must not become null. Instances should still omit the skipped members in class slot order. After `Resource::RegisterScriptClasses()` runs, scripts should be able to construct `vokResourceLoader` and `vokResourceSaver`.